Setting VINTREL_CUT_TRACE today only prints each child command as it starts. Now that a smart cut runs several tools side by side (making parts, sampling the source, the combined check), I can't tell from the trace which runs overlapped, how long each took, or how it ended. The trace should show when each run starts and ends, its duration and its exit status, so slow or failing steps are easy to find.

RunChild currently checks getenv("VINTREL_CUT_TRACE") once, right before spawning, and writes "run:" with the program and joined arguments. Nothing is written when the child exits. With steps now pushed into RunConcurrently next to the part-making, the start lines interleave and say nothing about overlap or cost. I want one clock shared by all runs: a function-local static steady_clock time point taken on the first call, which is initialized thread-safely. Each start line then carries the elapsed seconds, and a matching "end:" line after waitpid gives the elapsed time at exit, the run's duration and result.exitCode, which is -1 when the child didn't exit normally. The end line uses only the program's file name via QFileInfo, because the full arguments are already on the start line and repeating them would bury the timing.

The env lookup moves into a local bool so both lines depend on the same check. The clock reading happens even when tracing is off, which costs next to nothing. The end line goes before ThrowIfCancelled, so a cancelled run is still logged. A run that throws before waitpid gets no end line, which is fine for a debug aid. This needs includes for chrono and QFileInfo. Since this is stderr diagnostics only, a test should at most confirm that nothing is printed when the variable is unset.